The rope cutter code, both the idle and the plain cutter, reaches the simulation through a process-wide world accessor. Its key frames, outline table, part lists, part creation and the run-state toggle during a cut all go through that accessor. Other simulation code is moving away from it: part-pool code, shared helpers and other part behaviours now receive the world they act on, and even the random source comes from the world. The cutter should do the same. All of its work, including the rope split, should act on the world it is handed. Then two worlds can coexist, for example in tests or side-by-side runs, without touching shared state.

Today the cutter file never names a world. CutterKeys calls KeyFrame with only a type. StoppedForCut reads and writes Sim().runState. CutRope iterates Parts(kListFixed). CutBetween creates its two rope ends and its second rope part through CreateOrReusePart and CreatePart, and frees them through FreePart. HangHalves and PlaceRopeEnd insert into FixedPartList() and MovingPartList(). Every one of those goes to the global. The shared helpers they call now take a SimWorld& first: UseOutlineFrame, SequenceBeginsAt, FreePart, PartType. So this file has to follow or it stops compiling.

The approach is mechanical but has to be complete. Every entry point gains a leading SimWorld& world parameter: CutterShape, CutterFlip, CutterDraw, CutterCollide and CutterTick. These are probably installed in the part-type record, and that record's callback signatures presumably now carry the world, since RefreshShape is already called with one. The internal helpers thread the same reference down to KeyFrame, PartType, UpdateBounds, InsertPartSorted, InvalidateRope, UpdateRopeGeometry, MirrorFlip, DefaultDraw and IdleTick.

I could keep a default that falls back to Sim(), but that would let the global linger and hide missed call sites. Explicit threading makes the compiler find every one. Helpers that only touch the part, namely Waiting, LinkTo, CutterBlade, CutsType and SetOff, stay world-free, which keeps the dependency visible.

StoppedForCut is the one spot with state. It saves the run state and forces kRunStateStopped so that InvalidateRope and SettleRope measure whole paths with rest lengths. It has to restore the run state on the same world it changed. So it takes the world explicitly and holds a reference member. The constructor becomes explicit, and copying stays deleted, because a copied guard would restore twice. CutBetween uses the guard twice: once in a nested scope around InvalidateRope, and once for the rest of the function, covering both SettleRope calls. Both must be given the same world.

The failure path in CutBetween matters. If either rope end, the second rope part, or that part's rope[0] cannot be made, whatever was allocated is returned with FreePart(world, p), and the cut reports false. Parts must go back to the pool they came from. Mixing worlds there would corrupt a free list. HangHalves inserts the new rope part into the fixed list and both rope ends into the moving list of the same world. Those insertions also have to happen on the world the parts were created in.

A test should build two independent worlds, each with a cutter over a rope. It should tick one cutter until it cuts and check three things. First, that world gains two rope ends in its moving list and a second rope part in its fixed list. Second, its run state is back to its prior value afterwards. Third, the other world's lists, pool and run state are untouched. A test that exhausts one world's pool should check that CutBetween returns false and leaves that pool's free count unchanged. Frame timing under kIdleCutter versus the plain cutter should match what it was before, since the key frame indices are unchanged.